A second copy launched while the first copy is still starting up should reliably hand its arguments, working directory and activation token to the first copy, however long that start-up takes. It should never wait on a timeout and then come up as its own separate instance.

Today hand_over_early() keeps a QLockFile in start_lock_ from the hand-over check until listen_as_primary() runs. A copy started in that window blocks in tryLock(lock_timeout_ms). If the primary's start-up takes longer than that, the copy goes on unserialised, finds nobody listening, and probably becomes a second primary. Raising the timeout would only stretch the delay. Instead, the primary binds the Unix socket itself right after a failed hand-over, with plain socket, bind and listen, since there is no application object yet. It keeps the descriptor in early_socket_. Later copies connect and sit in the listen backlog until listen_as_primary() wraps that descriptor in QLocalServer. The lock then only needs to cover the check itself, so it becomes a local. The header loses `<memory>` and the QLockFile forward declaration.

Edge cases. A stale socket file is unlinked before bind, because nobody answered on it. A path too long for sun_path, or any bind, chmod or listen failure, returns -1, and the code falls back to the old listen(). release() has to close early_socket_ and remove the file. It also has to remove the file after closing the server, because a server built from our own descriptor does not remove it. A test should start a second copy between hand_over_early() and listen_as_primary() and check that its arguments arrive once the primary listens. It should also check that the socket file is gone after release().